On crowded plans some station and signal labels are still dropped even though room could be found for them, and the ones that do fit often sit further from their anchor than they need to. I want fewer labels left out and labels placed nearer to what they mark. Very large pictures with hundreds of labels must not become noticeably slower to render as a result; for those, today's first-pass result is good enough.

Today place_labels places every label in its given order, and while any are left out it retries up to three more times. Each retry uses stable_partition to move the labels that failed in the best result so far to the front, and a retry is kept only if it leaves out fewer. Every attempt starts from the same forward order, so the search tends to get stuck in the same neighbourhood. Also, partitioning by the best result rather than by the attempt just made means a retry that was not an improvement never shapes the next order.

I will run the search twice, once forwards and once backwards, with up to three attempts each. After each attempt I partition by that attempt's own failures and keep a result only when it beats the best so far. I return at once when nothing is left out. An empty label list ends immediately, because the first placement leaves out nothing. In the same change, label_layout::place gets a finer ladder of search radii, fifteen steps from 4 to 200 instead of ten from 5 to 210. That lets labels settle closer to their anchors, but it makes each placement cost more. Together with up to six passes instead of four, that is why pictures with more than kManyLabels labels (300) stop after the first forward attempt.

Tests should pin down four things. A case solvable only in reverse order gets all its labels placed. A set placeable in its given order returns after one pass. Above 300 labels the result equals a single forward placement. The number left out never exceeds that of the first forward attempt.